The computer opponent can now play at a stronger level as well as the classic one, but players have no way to choose which. The choice should appear in the Options dialog on the general page as a "Computer opponent" selector offering Classic and Strong. It should be stored in our own settings file rather than the shared settings, and be used for later games. When that file isn't available, the control should stay visible but disabled so nobody thinks they changed something that won't stick.

The general page of OptionsDialog currently lays out the languages group in column 0 spanning rows 0–2, with graphics and other controls beside it. Below that, the speed button sits at row 3, column 0 and the passport button at row 3, column 1. The level lives in ExtraSettings, which the dialog doesn't own. MainWindow only passes pieces of it across, for example through setPackDownloadAddress. So the dialog needs a way to receive a reference to the level. I'll add editComputerLevel taking a ComputerLevel reference and keep a pointer to it. The alternative would be to emit a signal and let MainWindow write the value, but the pack address already follows the "hand it in" pattern, and writing straight through keeps it simple.

I'll build the combo with the existing comboBox helper, named "computerLevel", with Word::ClassicLevel and Word::StrongLevel as entries. Its callback writes the level cast from the index, so index 0 must match Faithful and index 1 Strong. I'm assuming the helper also emits changed, because the test expects two change notifications. The control starts disabled and the pointer starts null, so a user can't edit it before a level is given. When editComputerLevel sets the starting index, it has to do so under a QSignalBlocker. Otherwise the initial sync would count as a user change and write back. The new group goes in row 3 across both columns, and the speed and passport buttons move down to row 4.

The test should check four things. The control is disabled at first. After editComputerLevel with Strong, it is enabled and shows index 1, "Strong". Switching the index updates the caller's variable. And changed fires once per user switch.